Closing the serial port on Windows can hang, and under Wine it can hang for ever. A pending wait for a comm event is not reliably reached by a cancel there, so the close blocks while it waits for that wait to end. Separately, when a comm-event wait ends at once, its completion is not always picked up from the event loop under an emulation, so incoming data can go unnoticed. Closing should always return promptly, and an immediately finished wait should always be seen.

Right now `finish` handles every pending transfer the same way. It calls `CancelIoEx` on the overlapped request, then `GetOverlappedResult` with bWait set to TRUE. That assumes the cancel always reaches the request. For a `WaitCommEvent` wait that is doubtful: under Wine the wait is probably a thread watching the event mask, not a request a cancel can reach, so the blocking `GetOverlappedResult` never returns. What does end such a wait, on Windows and under Wine, is setting the event mask anew. So for the wait transfer I call `SetCommMask(handle, 0)` first and still call `CancelIoEx`. Then I wait on `transfer.event` with `WaitForSingleObject`, bounded by a new short constant of 100 ms, and collect the result without blocking only if the event was signalled. Either way the transfer is marked not pending. Writes keep the existing cancel-and-wait path, because a write request really is reached by the cancel and its buffer has to stay valid until the driver hands it back. The wait's only output is `m_events`, and I should check that nothing reads it after close.

The second problem is in `startWait`. When `WaitCommEvent` returns TRUE at once, the code still treats the wait as pending and relies on the overlapped event being signalled so `m_waitDone` fires. Windows signals it in that case, but an emulation may not. I record whether the call ended at once and, if so, call `SetEvent` on `wait.event`. Signalling it twice does no harm.

Tests should pin down two things. Closing with a wait outstanding must return within roughly the bound. A wait that completes immediately must still be delivered through `m_waitDone`. The close path for a pending write should stay as it is.